The button menu tests have grown long and repetitive. The input cases use a wide row struct with separate fields for a resting pointer and a held key at opening. The label-cutting and disabled-colour checks each build their own menu, and the fixture fills the menu look one field at a time. I want a shorter, easier-to-read suite. It should still pin down the behaviours that matter: wrapping, skipping disabled items, pointer hit-testing on button bounds, ignoring input that is already present at opening, and cutting long labels and drawing them in the colour of their state.

Today the fixture's SetUp assigns each member of `look` in turn: font, margin, the two 300 by 44 bitmaps, the background and three colours. The main test declares a `row` struct holding a `std::vector<bool>` of enabled flags, an integer `pointerAtOpen` (-1 meaning the corner) and a nullable `heldAtOpen`. It builds the opening state by hand. It sets `mouse_x`/`mouse_y`, writes the held key straight into `key`, constructs the menu, then calls `menuScript::apply` with that key. Nineteen rows cover it, and many are mirror images of one another. Examples are Up and Down wrapping, Up and Down passing over a disabled item, and the arrow keys and their bound equivalents both being dropped at opening.

The opening state is just one tick of input, and the script helper already knows how to express a tick. So I want each row to hold an opening word such as "ptr:400:300" or "Down", parsed with `menuScript::parse`. I apply its first tick before constructing the menu, or a default tick when the word is empty. For "Down", parse yields a held tick followed by a release tick, and taking only the first leaves the key down at construction, which is exactly the pending-press case. A default tick clears the keys and the click, and it leaves the pointer where I put it. So I reset `mouse_x = mouse_y = 0` first, and the corner stays the default. The old code applied the held key a second time after construction. That looks redundant, because nothing changes the key state in between and the script's first tick applies its own input anyway.

The enabled flags become a string mask such as "10111", turned into the vector by a small helper. This keeps each row on one line and makes the disabled position obvious at a glance. The rows become an anonymous const struct array, iterated with `auto`.

I keep one representative of each behaviour and drop the mirrored rows. That means Up wrapping and not Down, Down skipping a disabled item and not Up, and the left edge and not also the top edge. I also drop the plain Down-then-Enter, the held-key-moves-once row, the bound S/W/Space row, the click-on-selection row and the resting-pointer-leaves-keys row. This does lose some direct coverage, especially of the bound keys and of a held key moving only once. Whether the key bindings are exercised elsewhere, for instance in the options screen test, still needs a look before I accept that.

The label test and the colour test merge into one menu of five items with item 1 disabled. Item 1 is 37 'x's and must show as 33 plus "...". Item 2 is 32 'a's, a blank and more letters, and must cut before the blank. Item 3 is exactly 36 'x's and must stay whole. The colour checks on the rendered buffer still read `menu.buttonTop(item)` over the 300 by 44 area, so the disabled item carrying a cut label should not matter to them. The "a label that fits stays" case survives only implicitly through "New Game", which I do not assert.

Writing `look` as a braced aggregate depends on the declaration order of its members matching font, margin, button, buttonOther, background, normalColour, selectedColour, disabledColour. I need to check that against the struct before relying on it. The `clear_to_color` calls then fill the two bitmaps after the assignment, and TearDown still destroys them. The tests should pin down each surviving behaviour by its chosen index, with the row description streamed into every expectation so a failure names its case.